Edit controls do not answer the classic Windows edit messages for line count, line-from-character, the formatting rectangle and scrolling to the caret. Code written against that interface, such as a multi-line mask edit asking for its line count or setting a text margin, gets nothing back, or nothing happens. Both the single-line and the multi-line windows should answer these messages the way a Windows edit does. For a one-line edit, that means one line and its own fixed rectangle.

In TWinControl::NativeDefault, the switch over edit messages already handles selection, replacing the selection and the clipboard, using LineEditOf for the QLineEdit case. EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_GETRECT, EM_SETRECT/EM_SETRECTNP and EM_SCROLLCARET have no case, so they drop through and the result stays at its default. I could put the Qt work inline as the other cases do. Counting lines across wrapped blocks and placing a formatting rectangle inside a QPlainTextEdit is fiddly, though, and the edit code needs it too. So I'm moving it into a multi_line_edit header behind qt::EditLineCount, EditLineFromChar, EditFormattingRect, SetEditFormattingRect and EditScrollCaret, and keeping each case thin here.

Edge cases. A QLineEdit reports one line, and every character sits on line 0. For a widget that is neither kind of edit, EM_GETLINECOUNT leaves the result alone. EM_GETRECT writes only through a non-null pointer, and only for an edit. TRect's right and bottom are exclusive while QRect's are inclusive, so I convert with ±1 in each direction. EM_SETRECTNP must not repaint, so only EM_SETRECT calls update(), and only when the setter reports a change. For a single-line window the setter probably refuses, which keeps its rectangle fixed. The tests should check all of this on a mask edit. One line gives count 1 and line 0, and setting a rectangle leaves the old one in place. After the edit switches to multi-line, CR LF text gives two lines, a set rectangle reads back the same, and it survives RecreateWnd, which the edit class still has to store and reapply.